RecordReader can hand back a length-prefixed byte string only as a std::string. Callers that store large binary blobs want the payload as a vector of uint8_t, without converting through a char string at every call site. They want it with the same bounds checks and failure behaviour that bytes already has.

Today bytes reads a u64 length, returns empty if the reader is not ok, and checks the length against remaining(). It then calls take to get the offset and builds a std::string from a reinterpret_cast of bytes_ at that offset. A caller that wants a byte vector has to copy that string again and cast back. I'd rather not copy the read-length-and-check sequence into a second public function. So I'm pulling the shared part into a private helper, length_prefixed, which returns a span into bytes_ from subspan, or an empty span on failure. bytes then builds its string from the span, and byte_vector builds a vector from it.

A span is better than an offset-and-length pair here: it carries both values and ties them to the buffer. It must not outlive the buffer that bytes_ views, which is why it stays private. Empty spans come back both on failure and for a true zero-length string, and both give empty results, so bytes behaves the same as before. The header needs the new declarations and a vector include. Tests should check that the two functions agree on the content. They should also cover a length over remaining(), a zero length, and a reader that is already failed.